The web build and the Qt desktop build each have their own free-standing trace switch and trace function, with different signatures: one takes a string, the other a printf format. Shared game code should be able to trace through one common interface. Each front end should still choose where its lines go and whether tracing is on.

Today the web side has `tracing()`, which caches once whether the page's query string has "trace". Next to it, `trace(const std::string&)` logs to the browser console when that is set. The Qt side mirrors this with `RINGTAFEL_TRACE` and a variadic `trace(const char*, ...)` writing to stderr. Because these are plain functions in `web` and `ui`, shared game code cannot call either of them. The layout helpers moving into `game` are probably part of the same effort. So I will make each front end implement `game::trace::Sink`, with `on()` and `write(const std::string&)`. Each front end hands out one function-local static instance through an accessor. The sink owns its on/off flag as a const member, read once at construction.

The static instance keeps the old behaviour of reading the query string once and lazily. I keep the `on_` check inside `write` as well, so a caller that skips `on()` still gets nothing when tracing is off. Dropping the variadic form means the Qt call sites have to build the string themselves. Those sites, and every web caller of `tracing()` or `trace()`, need a look. A test should pin down that `write` emits nothing when off, and that `on()` matches the query string.